Every receive fetch on a virtual channel builds its "messages lost" log line, and every refused send builds its "transmit queue full" line, before anyone checks whether anything was lost or refused. A fetch runs hundreds of times a second per channel, so this is steady allocation for nothing. Because the fetch path is noexcept, a failed allocation there would end the process instead of just dropping a log line. The line should be built only when there is something to report. The wording must stay the same.

Today `Report` takes a finished `std::wstring` and a count, and returns early when the count is zero. Both callers build that string inline: a literal plus `std::to_wstring` of the queue bound plus another literal. That work happens before the call, so it runs even when `lost` or `refused` is zero, which in `DoFetch` is almost every time. It also runs outside `Report`'s try block. A `bad_alloc` there escapes a noexcept function and terminates, while the comment inside `Report` says a missing line should only lose the count.

I could guard each call site with `if (count)`, but that repeats the check and still leaves the string work outside the try. A lambda would work too, but it is heavier than needed. Both messages have the same shape: a cause text, a bound, and a unit text. So I'll have `Report` take the count, the cause as `const wchar_t*`, the bound as `std::size_t`, and the unit. It returns on zero first and builds the whole line inside the try. The private declaration in the header changes to match. The callers pass `BusSchedule::kTransmitQueue` and `VirtualBus::kReceiveQueue` as the bound, and I should confirm both convert cleanly to `std::size_t`.

The produced text must stay character for character the same: the pieces join in the same order, with the same spaces and parentheses. The existing bus test matches the lost line's prefix with the exact count and expects it logged once, so it should still pass. That pins down the lost line's prefix and the single report, not the bound and unit text that follow it.